Writing fixed-column raw data out as CSV is slow. Every case goes through a per-field writing path, even when the whole case sits on one line with each field at its column's place. A faster way to write those common one-line cases is wanted, because big exports are bound by this work.

Today the format interface has one hook per case, writeCase(run, fields). The driver hands it the fields and nothing more, so a format cannot see the line they came from. The CSV writer wants to scan a line's bytes 16 at a time into bit sets and cut each short plain cell straight out of the line. It can only do that if it gets the line, with the raw data reader's padding after it. So I am adding a second virtual hook, writeLineCase(run, fields, line). Its default just calls writeCase, so other formats keep working unchanged.

I chose a defaulted virtual over changing writeCase's signature, which would force every format to take a line most cannot use. The contract needs stating in the comment. The driver passes a line only when the case holds every field whole, each at its column's place, followed by the padding. Merged tables have no such line, so they get an empty one. The driver has to route an empty line to writeCase and a non-empty one to writeLineCase.

A test should check that cells cut from a line match what CaseCells gives for the same field text, including whether each cell is marked for a comma or a double quote.